Pressing F1 for help, Ctrl+Q to quit or Ctrl+T to switch tone marks only works while the main window has focus. Once the user is in the reader window or the study window, those keys do nothing, so they have to click back to the main window first. These three keys should act from every window of the program. The main window's other shortcuts should keep working as they do now.

In setUpDiscoverability, a small `shortcut` lambda creates each QShortcut on `this` (the main form), names it and connects `activated` to the given action. It sets no context, so every shortcut has Qt's default window context and fires only while the main form is the active window. The reader window is a separate top-level widget, created with Qt::Window, and the study window probably is too, so keys pressed there never reach these shortcuts. Help, quit and the tone-mark toggle are program-wide actions, so they should have Qt::ApplicationShortcut context. PageUp and PageDown, Ctrl+F, Ctrl+Shift+E and Ctrl+L drive the main form's own controls (Ctrl+L focuses edCommand), so they keep the window context. I change the lambda to return the new QShortcut so that each call can set its context inline. That is simpler than a flag parameter or looking the shortcut up later by object name.

One edge case needs checking. If the reader or study window has its own shortcut or action on F1, Ctrl+Q or Ctrl+T, Qt reports an ambiguous shortcut and neither fires. Also, Ctrl+Z in the reader's text box must stay local. Ctrl+Q calls the form's close(), which still runs the save-all step. A test should focus the reader window, send Ctrl+T, and check that the tone-mark state toggles. It should also check that PageDown sent there does not move the main form.